When a FLUKA cartesian file fails to load, the message box often shows a warning icon, even though the load was refused. Such failures should be reported as errors, one box per failed load, agreeing with the log, so users and scripts can tell a failed load from a mere caution.

Today the cartesian loader shows MB_ICONWARNING boxes for failed loads. This covers too few values ("Sorry but only 11 values were read for 12 bins..."), a surplus of values, and a header announcing more bins than the file can hold. A refused header also pops a second, misleading "Up to N records were read before an error occured" box, although no value has been read at that point. So the icon says "warning" while the load returns false. A script that checks the icon cannot tell the load failed.

I am switching these to MB_ICONERROR. I am also dropping the extra header box, so the caller shows a single box that names the logged error. The loader records that it has already shown a box and keeps the last error line, and the caller uses both.

The tests here should expect the "error" icon for the missing-value and surplus-value cases. Other tests need a look to check that each failure shows exactly one box and that the box matches the log line.